AVI films never get a capture time today: the reader only understands EXIF/XMP pictures, MP4/MOV/3GP movie headers and Matroska's DateUTC. Many cameras write AVI clips that hold the shooting date in the IDIT chunk of the header list. That date should be read, as the camera's local clock, so these films sort and date like the rest.

The header's documentation lists the sources it reads, in order: EXIF, XMP, the MP4-family movie or track header, and Matroska's DateUTC. A RIFF/AVI file matches none of these, so it reads as having no capture time. I mean to add AVI's IDIT as the last source in that order. The chunk holds text, usually the C library's "Mon Mar 09 16:52:51 2008" form, sometimes the EXIF form, with a line break or NULs after it. That calls for a dedicated ParseAviDate beside ParseExifDate and ParseXmpDate, not a reuse of the XMP parser. The date carries no zone, so it stays as taken, the camera's clock, like an EXIF date. The file-level comment and the function comment both have to name the new source.

The reader has to stay bounded, because the file is hostile. It should walk the RIFF chunks only as far as the hdrl LIST, honour the even-length padding, and treat a truncated or oversized chunk, or an unparsable date, as none. Tests get mediatest::Chunk and mediatest::Avi, which build a minimal AVI with avih, a strl list, IDIT and a movi list. They should pin down the ctime form, the EXIF form, a trailing newline or NUL, an odd-length date that needs padding, and blank or impossible dates reading as none.